The real-thread tests for the strip controller overlap and live in the wrong place. Two tests each start the controller on a real queue and run the display clock and swipe gestures. One checks that the strip survives and the other checks that a stop works while input keeps arriving. A third test, which checks that a stop gives up when the strip queue is busy, sits among the start/stop scenario tests and builds its own desktop, folder and queue by hand. I want fewer, tighter tests that keep the same coverage, with each one placed where its fixture already provides that setup.

Right now, TicksAndSwipesFromTheirThreadsMeetTheStripQueue runs the display clock and 40 gestures, stops the clock, counts the windows in the list and then stops the controller. StopFromTheMainThreadWhileTicksAndSwipesKeepComing repeats the startOnRealQueue setup, stops while the gestures and clock are still running, joins the threads and resets the controller. The two share almost all of their setup. I'll merge them into one test. It first checks that every window appears once in the list. Then it launches a second round of 40 gestures and calls stop(5.0) while that round and the clock are still going. After the stop it joins the fingers, clears running, joins the clock and drains the queue. To keep the clock alive for the stop, I have to remove the earlier clock shutdown, so the clock covers both halves. The explicit controller.reset() probably isn't needed, because the fixture tears down the controller. That is worth confirming.

The busy-queue stop test builds VirtualTime, SimDesktop, TempFolder and a SerialQueue itself. This fixture already has a queue and an environment() helper, so I'll move the test here. It takes env from environment(), points stripQueue at the fixture's queue and builds the controller. Then it holds the queue with a block that waits on a shared future, checks that stop(0.05) returns false, releases the block and syncs. The test has to release the block before the fixture tears down, or teardown hangs.

The start/stop file then no longer needs future, thread or SerialQueue, and those includes can go. Its anyParked helper use is inlined there. The test here should pin down two things: the window count is unchanged after concurrent swipes, and stop succeeds within its wait while input keeps coming.